The soak test's collection observers cannot check fully in some cases. A page query or a mutation refused for an old revision can fill the object's cache without telling observers. The remote event for that state is then dropped, or it arrives with a previous state the observer never heard. Today the observer works around this by counting "refreshed unheard" cases. It also lets only one client page, and for that client it stops checking item state entirely. The collection now reports every newer remote event and gives a null previous state when that state is unknown. I want the observer to check every client strictly and let every client page.

Right now CollectionView keeps a mutated_ set, a paged_ flag and a refreshedUnheard_ counter. When a remote item change has a previous state the chain does not hold, item() tolerates it if the view is paged or the id was marked by mutating(). It then bumps refreshedUnheard_ and does not call broke(). onContextUpdated does the same for the empty id. mayHold returns true for anything once paged_ is set. That is why the soak driver lets only pager() page: paging would otherwise blind that client's list and map checks.

These workarounds existed because the cache could absorb state from a read without announcing it, and then drop the later remote event as old. The collection's onRemoteEvent now announces every event newer than the last one observers heard for that item. Such an event carries its own data. For an update it passes a null previousData unless the event actually replaced the cached state. So the observer no longer guesses. A null previous on an update means "not known", and only where it leads matters.

I model that by making item() take an optional previous. An empty optional means unknown, and the chain is reset to just next through the new one-argument Chain::remote. A present value, including a JSON null for "no item", goes through the strict remote(previous, next), and a mismatch is always a break. The adds have to pass an explicit nlohmann::json() rather than nullptr, so they land as a present null and not as an absent optional. A small updatedFrom helper turns a null ITSJsonObject pointer into an empty optional and a real one into its JSON. The context follows the same rule: if previousData is null, context_.remote(next); otherwise a strict check. I keep the separate handling of the context's previous dump as it is.

Resetting the candidates to next instead of appending is deliberate. The event's state is now the newest remote state, and older local candidates are superseded. Keeping them would just loosen the final check. There is one edge I need to keep straight: a removal is reported through onItemRemoved, whose code I am not changing, and an add always has a known previous of null. So only updates and the context can take the unknown path.

The rest follows. mutating(), paging() and refreshedUnheard() go away, along with their members and declarations in the header. The soak driver stops calling mutating() before list and map mutations and before context mutations, drops pager(), and lets any client page on a one-in-four draw. Wherever refreshedUnheard() was read or reported probably needs removing too; that still needs a look. The header's file comment should say what a null previous on an update means.

A test should pin down a few cases. An update with a null previous is accepted and replaces the candidates, so a later final state equal to an earlier local value fails mayHold. An update with a known but unheard previous still breaks, even after paging or a mutation. An add from a state other than no-item breaks. mayHold never passes blindly now that paged_ is gone. Running the soak with every client paging and mutating should show no breaks.